The time-sheet day-file code carries its own low-level file handling: creating folders, opening a day file under its lock and re-opening it if a rewrite replaced it meanwhile, writing a temporary file and renaming it over the day file, and listing a user's folder by hand. The rest of the store has shared routines for these jobs, so the day files can drift from them in durability and naming rules. The day-file operations should use the common behaviour while appending, deleting, reading and listing days exactly as before. The ambiguous text-limit name should also say that it is about entry text.

Today this file handles files itself. `AppendEntry` and `DeleteEntry` create the root and the user folder with two `mkdir` calls. `OpenLockedDayFile` opens the path, takes the lock within the budget, and compares device and inode of the open descriptor against the path. If a rename replaced the file while the caller waited, it closes and tries again, up to `kReplacedFileRetries` times. `DeleteEntry` makes a `mkstemp` file named ".0XXXXXX" in the user folder, streams the kept lines into it in 32 KiB blocks, fsyncs it, renames it over the day file and syncs the folder. The iterator calls `opendir`/`readdir` and filters with `fnmatch` and `FNM_CASEFOLD`.

The store already has shared pieces for each of these jobs, judging by the headers I can include. FileLock has an open-and-lock-current routine, AtomicFile has atomic replacement, DataLocations has path joining, recursive folder creation, full writes and syncing the folder of a path, and LFile has a folder iterator. Duplicated copies drift apart over time, for example in fsync order or in which names the listing skips. So I route all of them through the shared routines. `OpenDayFile` becomes a thin wrapper that passes the path, flags, mode 0666, lock kind and `kDayFileLockBudgetMs`. I still need to check that `OpenAndLockCurrent` re-checks the inode the way the old loop did and has a bounded retry count.

Deletion changes the most. `ReplaceFileAtomically` takes the whole content as a string, so `CopyLinesWithout` becomes `ContentWithout`, which appends each kept line, copied whole from the source range, into memory. Streaming into a temporary file only works if I keep my own temp-file code, and keeping it is the duplication I am removing. A day file holds a single day's entries, so it is probably small enough to hold in memory. The day-file lock stays held across the replacement, so a concurrent writer cannot slip in between. I have to confirm that the temporary name `ReplaceFileAtomically` uses begins with "." or at least does not end in ".csv", so a leftover after a kill never shows up as a day. I also need to confirm that it syncs the folder, as the old code did after the rename.

For listing, `LFTTimeSheetIterator` becomes a `LFile::FolderIterator` over the user folder with pattern "*.csv". The header comment promises that letter case is ignored and that names starting with "." and "__MACOSX" are skipped, so I must check that the base class does both. The base class presumably already has `Next` returning a file name, so the day-returning method becomes `NextDay`, and callers and the test move to the new name. When the user gives no usable folder name, `UserFolder` returns an empty path and `NextDay` returns false before touching the base. A missing folder should also just yield nothing; that depends on the base iterator.

Other small moves go the same way. `DayFilePath` builds the path with `JoinPath`. The text limit becomes `kMaxEntryTextBytes` in `CutText` and `AppendQuoted`, since the bare `kMaxTextBytes` no longer says what it limits; every other user of the old name has to be renamed too. `AppendEntry` keeps its check for a missing final line end and its folder sync when the file is new, now through `SyncFolderOf(path)`.

Tests should pin down several things. The iterator should list only the ".csv" days, in any letter case, skip dot files and "__MACOSX", and return nothing for an unknown user. Deleting an entry should keep lines longer than the reader's line limit byte for byte. Deleting a missing entry should return false and leave the other lines intact. No stray temporary file should appear among the days. Appending under a root that does not exist yet should create the nested folders.